When a request is dropped, for example because its owner goes away or a manager is disposed, the aborted reply can still report a last progress or read its closed body. The caller may also be called after it is gone. A dropped request should end quietly, without touching a closed reply and without reaching a caller that no longer exists.

Today ApiReply::down_progress writes reply_->readAll() into file_ whenever bytesProgress is above zero. abort() closes the reply and then emits one last progress, so the write reads from a closed device, possibly into a file that is already closed. I am guarding that write with reply_->isOpen() and file_.isOpen(), the same check the readyRead handler gets. ApiParseBase and get_events need the same care before they read the body. Holvikapi's release path also disconnects each ApiReply and stops its timer before calling abort(), so this guard is a backstop for any progress that still arrives.

The callers now go through an ApiCallTo relay. The queued entry holds the caller's context and callback through ApiCallRelay::Hold, and ApiReply's destructor must also call ApiCallRelay::Drop(context_, callback_) after deleting result_, so that each hold has a matching drop. Whether ApiReply's own hold is made elsewhere still needs a look. A test should abort a download mid-stream and destroy its owner. It should check that nothing is written after the close and that the callback never fires.